Each file a content reader hashes pays for fresh type-erased wrappers: a new stop-check callable on every hash call, plus a wrapped closure around the hash itself. Files read in bulk should not carry this overhead, and stopping and per-file counting should behave exactly as before.

Right now `HashSlot` and `HashIfCached` each pass a lambda to `Record`, which takes a `const std::function<std::optional<HashedFile>()>&`. So every file builds a `std::function` around that closure. Inside it, `StopAsked()` builds a second `std::function` that reads `stopping_`, and hands it to `FileHashing`. Both wrappers hold the same few references every time, so making them per file is wasted work. I will keep one stop predicate as a const member, `stopAsked_`, initialised from `this`. It is declared after `stopping_`. I will also make `Record` a template on the callable, so the closure is passed as it is.

The template is only used inside this .cpp, so its definition can stay here, and I will put it before `HashSlot` and `HashIfCached`. I will move those two below it. `stopAsked_` captures `this`, which would dangle if the object were copied. The `std::atomic` members probably already prevent copying, but I will check. Tests should confirm that a stop still cuts a hash short, that a throw is still recorded, and that `filesRead_` and `bytesRead_` still go up once per recorded file.